The EditorConfig error messages are in English only and are put together in code. A message is raised when a settings file is too large, when a line is malformed, or when the patterns are too complex to match, and it stays in English even when the user has loaded a translated UI. These messages should go through the same translation mechanism as the rest of the interface, so a localised build shows them in the user's language.

In ReadProperties there are three error paths. A file is over kMaxFileBytes, ParseFile returns a nonzero line number, or Matches drives the budget below zero. Each path fills *error from a QStringLiteral with Qt-style %1/%2 placeholders and .arg(). None of these texts reaches the string table, so a translator has no way to supply them. Elsewhere in the codebase, UI text is being moved to TranslatedUiString(id, builtIn) with a numeric id, then formatted with FormatUi, which takes printf-style %s/%d markers and a list of QString arguments. I follow that convention here instead of inventing a local one like Qt's tr(). That keeps one catalogue and one placeholder syntax for translators. It means the texts change from %1/%2 to %s/%d. The numbers must be passed in already converted with QString::number, because FormatUi takes strings. I give the three messages ids 2335, 2336 and 2337, which probably continue past the ones just used for file-load notes. I still need to check they are unused and add them to the string table. The file also needs the config/StringTable.h include.

When no translation is loaded, the English output should read as it does now. A test should check that. It should also check that both size and line numbers land in the right slots, that the pattern-complexity message still names the full path, and that values is still cleared on every error path.